The start-up tests include a case that plants a "My App.exe" Run value in the other build's machine-wide registry view (32-bit for a 64-bit program, and back). It then checks that adding or removing the start-up entry finds that value and never leaves it behind. This case is to be dropped from the suite, along with several other tests being retired at the same time. The remaining start-up tests should still build and run cleanly afterwards.

Today this case chooses the other view from the pointer size: KEY_WOW64_32KEY in a 64-bit build, KEY_WOW64_64KEY in a 32-bit one. On 32-bit Windows without WOW64 it skips, since the machine-wide key there has one view. It creates the Run key under HKEY_LOCAL_MACHINE in that view, because a fresh Wine prefix has none. It then runs twice, once ticking and once unticking. Each time it writes "My App.exe" into the other view and asserts the value is absent from the program's own view. It expects StartupEntryPresent to report true, calls AddStartupEntryFor or RemoveStartupEntryFor, and checks three things: the other view's value is gone, the own-view presence equals the tick, and StartupEntryPresent equals the tick. It cleans up with RemoveStartupEntryFor. The case depends on writing machine-wide keys, on WOW64 being present, and on how the host (Wine or Windows) lays out the two views. That makes it heavier than the rest of this fixture. It is probably part of the same retirement as the other tests going in this sweep.

I am taking out the whole case rather than trimming it. Keeping only the own-view half would no longer test anything distinct from the earlier cases. Nothing else in this file needs to change for the removal itself. I still need to check whether the view-taking forms of SaveRegistryValue and ReadRunValue are used anywhere else. If not, they may raise unused warnings or be worth removing too. The fixture's folder_ setup and the standard-user test, which resets SetRegOpenKeyForTesting to nullptr, stay as they are. No new test is needed. The check is that the suite still compiles and the remaining start-up tests pass.